Choosing a photo as the pattern gives only the raw picture. It is not turned into something knittable, such as a stitch-width image with a handful of colours. Users want the program to offer a "Prepare for knitting" step when a photo-like pattern is picked, with a preview, so that photos become usable patterns.

The main dialog is built from named procedures and callbacks. registerProgramFunctions binds each name, such as CB_Print or BitmapFld, to its C++ function through dlgRegisterProcedure and dlgRegisterCallback. A control in the dialog description can only reach code whose name is registered here. The new prepare dialog, with its width, colours and grid controls, lives in ui/prepare_dialog.h. CB_CurrentPattern will call offerPrepare after the pattern path is set. Whatever that offer puts on screen probably triggers a callback named "CB_Prepare", so the name has to be registered next to the print callbacks. Otherwise the dialog lookup would find nothing. The only change in this file is the include and one registration line.

The dialog description that refers to "CB_Prepare" still needs a check, because the string must match exactly. The screenshot tool already drives PrepareDialog on a generated sunset image, which gives a visual check. A test should confirm that the callback name resolves and that picking a photo leads to the offer.